Exporting an e-invoice from the main window always writes a fresh file, even when that invoice was already exported. The exchange system (SdI) rejects a second file of the same invoice as a duplicate, so this silently produces a file that will bounce. The window should notice an earlier export and ask the user whether they really want to export it again. It should also show any notes the export produces alongside the path of the written file.

Right now exportEInvoice loads the invoice from the file and asks for the buyer details. It picks a folder, calls einvoice::exportInvoice, and shows the path that comes back. Nothing checks whether this year and number were exported before. The export side now refuses a repeat export unless it is asked for explicitly. It also needs the year, and it returns a result with a path and notes instead of a bare path. So the window has to change in any case. The command-line tool gets an --again flag for the same purpose.

I ask early, right after loading the invoice and before the buyer dialog and folder choice. I call einvoice::lastExport(connection, d.year(), invoice.header.nr), and if there is a previous export I confirm with the shared exportAgainQuestion text. If the user declines, I return before any other dialogs open. I considered just letting the export throw its ConversionError and showing that. That would waste the user's editing and give no way to proceed. A yes then becomes again = previous.has_value() in the options, so a first export never bypasses the export's own guard. The lookup happens here before the user's edits; if a record appears in between, the export still refuses on its own.

The message keeps the path line and appends result.notes under a "Bitte beachten" heading only when there are notes. Tests on the export side should cover two cases: a recorded export without the again option is refused, and with the option it goes through and takes the next transmission number.